The contract windows, this periods window among them, read the delete, edit and add lock flags from the settlement window's Form1. That ties every contract screen to the settlement window even though the locks are not settlement data: the settings window writes them, and each contract screen only asks them before a change. I want the three locks held in one place that belongs to the contracts side, so a contract window can gate its changes without reaching into the settlement window. The password prompts and refusals must behave exactly as they do now.

In this window every change to Table2 first asks editPasswordGate or editPasswordGateOrAbort. It uses Form1->editLock for the new and delete buttons (SpeedButton1Click, SpeedButton2Click) and for Table2BeforeEdit, Form1->deleteLock for Table2BeforeDelete, and Form1->addLock for Table2NewRecord. The problem is where the flags live, not what the gate does. Because they sit on the settlement form, any window that checks a lock depends on the settlement window, and some other contract windows include its header only for these fields.

One option is to pass the flags into each window, but the gate is called from dataset events and button handlers, and threading state through all of them would spread the change widely. Instead I am giving the three ints a small shared home of their own in the contracts area, and pointing this window at it through one include. The gate probably receives the flag as a modifiable int, and the settings window takes the three flags' addresses to load them from the ini file and writes all three on save. So there must be exactly one copy of each int, and it must exist before that settings window's FormCreate runs. Grid-editing state and the document-number mode move separately, to the shared line-table object, for the windows that use them. This window's own gridEditing and writingRefunds_ checks stay as they are. Whether this file still needs the settlement header for anything else needs a look.

A test should pin down that a lock set or cleared in the settings window is the value this window's gates see. It should also check that a refused delete still records savedRecNo and aborts, and that a refused new row still stops Append before the date fields are filled.